The tool window's captions, tooltips, status tips and dialog titles are Chinese text fixed in the source. They are converted straight from GBK and shown as they are, so nothing can translate them. We want every user-facing string in this window to go through the same translation lookup as the rest of the interface. That covers the window title, each tool button's tooltip and status tip, the font button and font dialog title, and the six checkbox captions. The program can then be shown in another language. With no translation loaded it should look exactly as it does now.

Right now ToolWindow builds all its visible text with fromGbk. Some calls take a literal: the window title "工具窗", the font button and QFontDialog title "选择字体", and the long SelectArea status tip. Others take a const char* handed in from elsewhere: info.tooltip from the tool table, and the caption that the local box lambda gets for "显示底图", "不显网线", "闪色块" and the three symmetry boxes. fromGbk only changes encoding. Nothing between the source bytes and the widget can substitute a translated string, and that is the gap.

The fix is to route each string through the UI text lookup that the other dialogs are moving to at the same time. The call sites fall into two kinds, and the distinction matters. Where the literal sits at the call, I use the literal-form lookup, which probably also lets an extraction step find the string. Where only a pointer reaches the call, as inside box or with info.tooltip, I use the pointer-form lookup. The literal itself then has to be marked at its point of definition with UI_TEXT_NOOP, so that it is still collected for translation even though the lookup happens later. So the six box(...) calls wrap their captions in UI_TEXT_NOOP, and box calls the pointer-form lookup inside. I do not use Qt's tr() and QT_TR_NOOP. The sources carry GBK text that the existing path converts explicitly. Mixing Qt's translator into only some widgets would split the project across two mechanisms while the other dialogs adopt the shared one.

Edge cases. The status tip chooses between a literal and info.tooltip with a ternary, so each branch needs its own lookup form, and both must yield a QString. The tooltip table that info comes from is defined elsewhere. Its strings probably need the same UI_TEXT_NOOP marking, or they will be looked up but never extracted, and that table still needs a look. The font name label, and anything showing the chosen QFont's family, must not go through the lookup, because that text is data and not UI. The controlId properties and the signal wiring for the checkboxes stay as they are. Only the text changes.

Other places change in the same way. GlimbertDialog, ColourPanel, the statistics window and chart, and the mapping dialog all switch their fromGbk calls on UI text to the lookup. Their constant tables (kColumnCaptions, kProgramName, kTitleStatistics and the like) get marked or looked up by pointer. In GlimbertDialog the printf format strings are looked up with uiText before snprintf, and the result still goes through fromGbk. Before finishing I should search the whole project for remaining fromGbk calls that take UI literals.

A test should build ToolWindow with no translation active and check that the window title, every tool button's tooltip and status tip, the font button caption and the six checkbox captions equal the old GBK-decoded strings. That catches any wrong marking or double conversion. With a test translation loaded, the same widgets should show the translated text. The SelectArea status tip should show the dedicated sentence, and the other tools should show their tooltip text. The controlId property on each widget should be unchanged.